In the settings dialog, and in any dialog with a drop-down combo box, two things go wrong with the toolkit's widgets. First, a drop-down combo box that is not owner-drawn takes the full height the template gives it, which is the height of its open list, so the closed box covers the controls below it. Second, if the user picks an item and then types over it, the widget puts the chosen item's text back over what was typed. A closed box should be only as tall as its font needs, and typing should stay as typed.

Today `Place()` sets the widget's height from the template rectangle and clamps it to `GetBestSize().y` only when `m_madeOwnFont` is set. The comment ties that clamp to the closed owner-drawn box. An ordinary drop-down combo box, such as the font size field, therefore gets the template height, which for a combo box means the height of its open list. The widget then stretches over whatever lies below it in the dialog.

The clamp should follow what the control is, not how its font was made. I will apply it when `m_madeKind` is `ControlKind::ComboBox` and the style's low two bits are not `CBS_SIMPLE`. That covers both drop-down and drop-down list boxes. A simple combo box shows its list all the time, so it rightly keeps the full template height. The best height depends on the font, so when the sync step sets a new font on a combo box widget it also has to call `Place()` again. Otherwise the box keeps the height it had in the old font.

The typing problem sits in the combo box branch of the sync. It already skips `ChangeValue` while `m_fromUser` is set, but it still calls `SetSelection` whenever the widget's selection differs from the model's. If the user types over an item the model still holds as chosen, that call puts the item's text back over the typing. I will break out of the branch right after the item list is refreshed whenever the update comes from the user. The item list is still brought up to date, but neither the selection nor the text is pushed onto a widget the user is editing. A typed character, Backspace, Delete, or a text the toolkit reports should all end with the field showing what the user produced. Whether the model then drops its selection to `CB_ERR` depends on the control code elsewhere, and the combo box test should check that too.

Other pieces need the font helper. A property list's grid should write in the font its window was given, and the settings dialog gives its language grid the dialog's font. So `FontOf` moves out of the anonymous namespace, with a declaration in the shared header, while `Widgets()` stays file-local.

Tests need a way to tell where a control actually shows. `GetWindowRect` on the window-system side still reports the template height for a combo box. I will add `NativeScreenRect`, which returns the widget's screen position and size, or nothing while the widget is not shown on screen. The dialog report can then prefer it, so the rectangle it prints is the closed box rather than the box plus its list.

The tests should pin down three things. For each of a typed character, Backspace, Delete and a toolkit text edit made after choosing item 1, the field keeps the typed text. A closed drop-down combo box in the settings dialog reports a height that no longer overlaps the control below it. Changing a combo box's font changes its placed height.